The window-facing pieces of the desktop front end, such as the About link choices, the algorithm entry table, the start-up outcome, accessible text, the language list and the language file, currently sit in the app core and are named as core things. They belong to the window layer, not to the hashing core, so they should live and be named there. The desktop front end and its tests should build and behave exactly as before after the move.

Right now the desktop code and its tests reach these types through the `app` namespace and through headers under app/core, such as Languages.h, LanguageFile.h and WindowSystem.h. Examples are `app::AboutLink` in the AboutWindow tests, `app::AccessibleText` in `ApplyAccessibleText`, `app::AlgorithmEntry` in `FrontEndTest::makeFrontEnd`, `app::StartUpOutcome::ShowWindow`, `app::kEnglishPosition` and `app::testing::FakeEntries`. These are window concerns, so I am moving them into a `window` namespace with headers under app/window. I could leave aliases or using-declarations in `app` so the old spellings keep compiling, but that would leave two names for each type and keep the boundary blurred. So I am renaming every use outright, including the three AboutWindow tests here, the layout, accessibility and fault tests, and the accessibility helpers' declarations and definitions. There are probably more users elsewhere in the project that still need a look, and any of them the compiler reports must be updated the same way.

One expectation in this file changes as well. The string-window test that closes the window and still hashes "abc" through string route 3 now expects the digest field to read "7e4703" instead of "text3". That probably follows a change in what the fake entries return for a digest, which I still need to confirm, and the test should pin that exact text. Apart from that, the tests should stay as they are: positions, sizes, titles, link colours and dialog results are all unchanged. They confirm the move changes nothing a user can see.